In the report menu, choosing the roster presentation and pressing OK does nothing, because it reports the choice as not available even though the edition shows it. It should open the roster sheet through its notes dialog. No visible radio choice should end in "not available".

Right now, selecting rbRosterPresentation and calling Ok returns TAction::NotAvailable and adds no documents. So a choice the user can see leads nowhere. The roster sheet needs its notes entered first. OK therefore should not build a document itself. It should return an action that tells the caller to open the notes dialog, which is TAction::RosterPresentation. The docs vector stays empty for this choice, and the test still checks that.

I don't want to fix only this one option and miss others that fall through the same way. The test should loop over menu.Controls() and skip anything that is not both Radio and Visible. For each remaining control it should select it and assert that Ok never returns NotAvailable, printing the control name when it fails. This runs once per edition case, so every edition's visible choices are covered. The logic in the Ok dispatch probably needs a look to map the roster choice to the new action. Print all already adds the play-by-play, line-ups and charts after the box score, but that path is separate from this fix.